The source tree's formatting is inconsistent. Some lines run past the column limit. Some files list a test's own header among its other project includes instead of first. Short case labels and one-line test bodies are laid out in mixed ways. Bring every file into one uniform formatter style so future formatter runs produce no noise and reviews stay focused on real changes.

In this grab test, the `std::string text = ...` line that builds each row's recognisable content (the row digit followed by 79 copies of a letter) is longer than the column limit the rest of the tree now uses. The file's own header, "term/screen/grab.h", also sits in the middle of the project includes instead of leading the file. The formatter's main-header rule wants it first, on its own, before gtest and the system headers. I am fixing the layout only. The expression, the loop and the `WriteAt` call keep exactly the same meaning.

The same pass touches other files: long casts, `snprintf` calls, string literal splits and short `case` labels collapsing onto one line. So I'll apply the formatter across the tree rather than hand-edit, which keeps everything consistent. No behaviour changes, so the existing tests just need to build and pass unchanged.